Pantrix cannot be started on a shopping list. Running `pantrix shop/corner.lst`, or opening a .lst file from a file manager, stops with "Unexpected argument". A list named on the command line should open after the main window loads. Unless --folder or --desktop is given, Pantrix should work in that list's folder, so the products kept beside it are used. This should happen only if the list would actually open; otherwise the usual File > Open refusal should appear. The window system's options must still work, help should show the list argument, and bad arguments should be reported even without a display.

Today planStart declares --folder and --desktop alongside help and version, and treats any positional argument as an error naming the first one. main runs it twice. The first pass uses the raw argv and only serves to print help or version early. The second pass runs after QApplication has removed its own options, and its result drives the folder and any error. So a mistyped option is reported only once a display is available. Worse, once I accept a positional list, the raw argv is ambiguous: in "-display :1 shop/corner.lst", nothing tells the parser that ":1" belongs to -display.

I want a single parse that happens before QApplication exists. For that, planStart has to know the window system's options itself. I'll register them hidden from help, in two groups: those that take a value (platform, display, session, style, geometry, title and the like) and plain switches (reverse, nograb, dograb, widgetcount, testability). The parser then consumes their values instead of treating them as the list, and QApplication still sees and removes them later, as it does now. An alternative is to keep parsing after QApplication, but then help and errors would again need a display, which is the thing I want to avoid. Because these options are hidden, help stays free of the window system's options, and its usage line becomes "[options] [list]" to match a new positional "list" argument.

Exactly one list is allowed. Two or more is an error naming the last one, and so is a single empty string, which would otherwise resolve to the current folder. The list becomes plan.store, made absolute against the current directory. main calls window.openStore with it after Load, so the same checks as File > Open decide what happens. In StoreCommands, opening is split into OpenFile, and that path also needs a "File not found" message. Without it, a missing name would silently become an empty list.

The folder question is the delicate part. An explicit --folder or --desktop keeps its own folder, and the list is still opened from wherever it is. Without either option, the working folder follows the list only when the file exists, has the list extension, and openedListProblem has nothing against it. Otherwise a typo like gone/x.lst would move Pantrix into a folder that does not exist, probably creating it, and a refused name like pantlog.lst would relocate the user just so the refusal can be shown there. In those cases the folder stays as it would have been without the list, and the store is still passed on so the user sees the refusal.

I also need to check that StoreRules.h can be included from this module without a circular dependency. The old early/late planFor split in main goes away in favour of one plan computed up front. Error exit code 2 still applies, now before QApplication is created.

The tests should cover several things. The help text starts with "Usage: pantrix [options] [list]" and does not mention "platform". Two lists are refused naming 'b.lst'. Then there should be a table with real files in a temporary folder: a good list moves the folder to its directory. Window options with values and in --style= form, plus -reverse, do not swallow the list. --desktop and --folder keep their folders but still set the store. Missing, wrongly named and refused lists keep an empty folder while still carrying the store. Finally, no "gone" folder should be created along the way.